When an operation needs a connection, the reader asks "Connection Required. Connect?" as an ordinary question under the application's caption. It should be a warning headed "Connection Required", with No still the default. Separately, after switching to another newsgroup the reader can show text kept from the previous group, because the same article number names a different article there. Switching groups must never show the old group's articles.

Today `AskYesNo` hands the question to the installed presenter's `Confirm` with `TConfirmButtons::YesNo`. That gives a Question icon and the generic caption, and there is no way to pass a caption of its own. Rather than overload `Confirm` with an icon or caption argument that every caller would have to carry, I give the presenter a separate warning question that takes a caption. Its default falls back to a plain Yes/No `Confirm`, so presenters that cannot show a warning still work. The dialog presenter shows it with the Warning icon and No as default. The test fake records the caption, so the window test can check it. Without a presenter the helper still declines.

The text caches are keyed by article number, and `QRNNTP1GroupSelect` never clears them. Reading article 5 in one group and then 5 in another can serve stale text. I clear them in the handler, but only when `CurrentGroup` differs from the group the caches were filled for. A reselect of the same group, such as the recovery after a 412 reply, then keeps its caches. That needs a remembered-group member on the form. It is probably also worth checking where else caches are cleared, for example on disconnect. A test should switch groups and read the same article number in both.